The home page list is parsed only after the whole UTF-8 response is turned into an ANSI string. Characters outside the ANSI code page can probably be lost or garbled on the way. The home page should be parseable straight from the downloaded body, with the same rows as before.

Today ParseHomePage takes a Text page. It runs the films and ratings RegexObjects over that page and pairs the matches into FilmRow entries. The url of each row comes from FilmDetailUrl and the host. HomeListLoader feeds it Utf8ToAnsi(body), so every page pays for a full narrow conversion, and that conversion probably mangles anything the code page cannot hold. The search, detail and subtitle parsers have the same shape and are moving to the wide page type from pattern/WidePage.h in the same way, so the home page should match them.

I won't replace the Text signature, because existing callers and tests likely still pass Text. Instead I'll move the body into a function template in an anonymous namespace, ParseHomePageOver, and have two thin overloads call it: one for Text and one for WidePage. The header needs only a forward declaration of WidePage. That only works if RegexObject::create accepts a WidePage, as the search, detail and subtitle parsers already need it to. Tests should feed the same page through both overloads and expect identical rows, urls and ratings. They should also cover a title that ANSI cannot hold, and confirm that an empty page still gives no row.